Today the Windows setup registry key, "Software\Tavmo\TavmoClientForWeb\Setup", and its "Application" value name are written out by hand in the platform lookup code, the registration tool and the tests. The same holds for the host name, the extension origin and the host version. These copies can drift apart. Each of these facts should be defined in one place that every piece of code reads from.

Right now `installationFolder()` opens `kSetupKey` using a hard-coded "Software\\Tavmo\\TavmoClientForWeb\\Setup" string. It then reads a hard-coded "Application" value with `RegGetValueA`. The registration code writes the same key and value under its own spelled-out path. The tests repeat both again, so renaming either one would mean hunting down every copy. Some facts already come from a generated header, and a comment ties three others to cmake (cmake/WindowsInstaller.cmake). I'll extend that header to include the setup key, its value name, a path form for the registration entry, the host name and the extension origin. Then I'll include `TavmoFacts.h` where these facts are used.

These need to be string-literal macros, not constexpr variables. The tests build strings by concatenation, like `L"" TAVMO_SETUP_KEY` and `TAVMO_HOST_NAME ".json"`, and that only works with literals. The registration entry also uses forward slashes in its relative path, so it gets its own macro. The tests should use the macros too, and keep checking that what registration writes is exactly what the lookup reads.